The tray icon is saved straight to a fixed path in the icon folder, and the save goes through whatever already has that name. A symbolic link placed there, whether to another file, to nothing, or to a folder, redirects the write. The icon should always end up as a fresh regular file at its own name, readable only by the user, with any link's target left untouched. It should also be removed when the tray goes away.

Today `Tray::create` calls `gdk_pixbuf_save` on `icon_dir/kIconName.png`. That opens the path and writes through it, so a link at that name sends the PNG wherever the link points. The file also gets the default creation mode rather than one limited to the user. Nothing removes the file afterwards. I want to render the pixbuf into memory with `gdk_pixbuf_save_to_buffer` and hand the bytes to the atomic-file helpers, which write a temporary beside the target and rename it over the name. The rename replaces a link instead of following it. I will also keep the path in `icon_path_` and have the destructor unlink it.

`write_file_atomically` is the obvious tool, but it first runs `write_target(path)`. That function decides where to write for files that may be links, so it can resolve a link and write at its target. That is right for files a user links on purpose, and wrong here. I'll move its body into a shared `write_and_rename` and add `replace_file_atomically`, which skips `write_target` and always writes at the given path with the given mode. `write_file_atomically` keeps calling `write_target` and then the same shared body. The tray passes mode 0600 and frees the buffer with `g_free` on every path.

The test should cover three kinds of link: one to an existing file, one to a missing name, and one to a folder. After each replacement the name should be a regular file holding the new content with private mode. The linked file keeps its content, the missing name is never created, and the folder stays empty.